Captured frames are stored as I420 with rows packed edge to edge and nothing after the last plane. The converter's vector code writes whole blocks past the last pixel of a row, so with packed rows those writes can land in the next row or run off the end of the buffer. We want frames whose rows leave room for those block writes, so the fast conversion path is safe at any even size. Everything that fills, checks or encodes a frame should keep producing the same picture, with the area outside the captured image still black.

Today the frame struct computes its offsets as if every row were exactly `width` bytes for Y and `width / 2` for U and V. `size_for` returns width times height times 3/2 with no slack. `SwsFrameConverter` passes those widths as destination strides, `fill_plane` steps rows by `width`, and `LibavMp4Writer::write_video` sets the linesizes the same way. Because the converter's vector code writes whole blocks past a row's last pixel, any width that is not a multiple of the block size lets it overwrite the start of the next row. On the last chroma row it can overwrite past the buffer itself.

I will give the frame explicit `y_stride` and `c_stride`, each rounded up to 64 bytes, plus 64 extra bytes at the end of the data, and create frames through a `make` factory so that nothing sizes the buffer by hand. I considered converting into a scratch buffer and copying rows out, or switching off the vectorized paths. Both would probably cost time on the capture thread, which is the whole reason for the vector code. Padding costs only a little memory.

Every user of the old layout has to move. The converter passes the strides to `sws_scale`. `fill_plane` takes a stride but still fills only up to `width`, leaving the padding alone. The writer's size check must require strides of at least the width and data covering the strided planes, and its linesizes have to become the strides. The frame pool, the fake frames and the tests now build frames through `make` instead of setting fields and sizing data themselves.

The conversion test should check pixels through the strides: the last column of row 0 is black at width 6, and a second chroma row is black past the covered part. A benchmark that converts a random grab and prints the median time will show what conversion costs the capture thread.